On the sample track, a wheel that drives from the ground onto the banked curve keeps answering the ground below it. Its hint still points at the ground triangle until it leaves that triangle, so the car can sink into or pass through the curve. Every point on the track should have at most one ground answer, so that GroundHeight stays consistent whatever the hint.

Today the curve, a banked quarter ring around (-60, 60) with radii 20 to 36, sits on top of the flat ground. The comment on GroundHeight admits this: a hint on a ground triangle keeps answering the ground until the wheel leaves that triangle. The cause is the hint shortcut. While the point stays over the hinted triangle, the query answers from it and never looks for a higher surface. So overlapping geometry gives answers that depend on the hint. The ramp already avoids this because it has no ground below it. I'll treat the curve the same way: cut the ground out under the ring so no surface overlaps another. The other option is to make the hint check for higher triangles, but that costs the fast path and makes the query more complex for every caller.

The ground mesh generation (probably elsewhere in this file) has to leave a hole matching the ring's footprint, and its edges have to meet the curve's inner edge at z = 0. The outer edge of the curve stands at z = 3 with the ground missing below it. That leaves a drop or a gap there, which still needs a look. The header comments need updating too. A test should query points inside the ring's footprint with a ground hint and with no hint, and check that both give the curve's height.